The test support headers each carry their own copy of the same small helpers. Each one has a way to read a fixture file's bytes, to turn text into a parsed line, and to feed a block's lines to a record's Data_Load. The names differ between headers (Feed, LoadInto, LoadBlock, J1939Line, Parsed). These copies should live in one place, so that fixes and behaviour are shared and the tests call the helpers by consistent names.

Today the text display support header defines Fixture by opening QMX_FIXTURES_DIR plus "/textdisplays/" plus the name in binary and streaming it into a string. It also defines Parsed, a one-line Feed, and LoadInto, which walks a clsFile and passes each line to a clsScreen's Data_Load. The J1939, graphical display, master, logger and project headers have near-identical copies under other names. Some of those copies are templates and some are tied to one record type. I'll move fixture reading into a shared FileText header, with a FixtureText(folder, name) function and the ReadFile/WriteBytes file helpers. The line helpers go into a RecordLines header, with Parsed, Feed and a LoadBlock that works on any record type. The text display, J1939, master, logger, devnet and rs232 fixture functions then become one-line forwards to FixtureText, so call sites keep their names.

Because LoadInto goes away, the whole-make test has to call LoadBlock instead. The J1939 tests move from J1939Line to Parsed, and the logger's TempFolder::Read uses ReadFile. Two suites can include both the shared header and a local Parsed, so I need to check that only one Parsed definition remains in namespace qmx::test. Otherwise I get a redefinition. The clsFile/clsLine includes can stay where other helpers still use them. The existing fixture-driven tests already pin down the behaviour. Their expected bytes must come out unchanged, including CR LF kept by the binary reads.